The interface accepts a system sans face for its texts once it has glyphs for the digits and the Latin letters. A face can still have a line or letter advances that no text face has. Such a face draws the interface as dashes, blots or letters spread far apart. Faces like that should give way to the toolkit's own font, and the reason each one was refused should be recorded.

Today the check for interface letters only asks `FontFace::has_glyph` for 0–9, A–Z and a–z, and then the builder is asked whether it takes the face. Nothing looks at how tall the face's line is or how wide its letters advance. So a face with a line of eight ems, or letters advancing 32 ems, passes the check and gets baked. To judge proportions, the caller needs two things from this file. The first is the line the bake sizes the face by, ascender minus descender over units_per_EM, in ems. The second is each letter's advance in ems as the file gives it.

I read the advance with FT_Get_Advance and FT_LOAD_NO_SCALE, so it comes straight from the font units and no size has to be set first. That needs FT_ADVANCES_H. A character that maps to glyph 0, or whose advance read fails, gives none. That also covers the old missing-glyph case and lets the caller name the missing letter. A face that cannot be leased gives 0 for the line and none for advances. The judging itself probably lives in the new text-proportions code.

Tests should cover hostile faces: a line of eight ems, a line of a quarter em, letters advancing 32 ems, and a face with two horizontal metrics. Each one should be refused at the right step and then give way to the toolkit's font. The existing hostile faces need normal advances so that they still reach the step they were written to test.